The C++ sources don't follow one layout. Namespace and class braces, constructor initialiser lists, include order and line wrapping vary from file to file. Bring the whole tree, including the report commands header, into one consistent formatting style so diffs stay clean and reviews focus on behaviour.

In the report commands header, the forward-declaration namespaces for korvane::store and korvane::widgets, the korvane::reports namespace, and the ReportCommands class all put their opening brace on the same line. Other files do the same, and their constructors use leading-comma initialiser lists. One include list also puts ProjectFileCommands.h out of alphabetical order. This is purely cosmetic, but it makes every touched file pick up unrelated churn. I'll apply a single formatter style across the project rather than hand-edit each file, so the result is reproducible and checkable. That style puts opening braces for namespaces and classes on their own line, uses trailing commas in initialiser lists, packs short lists onto one line, and sorts includes.

For this header the only edits are brace placement. The forward declarations, the Q_OBJECT macro and the constructor signature stay as they are. Nothing may change semantically: no reordered declarations and no altered comments. A full build plus the existing tests, such as TestWindowPlacement, should pass unchanged. Rerunning the formatter should then leave the tree unchanged. A CI format check would probably keep it that way, but that still needs deciding.